The JSON-output CLI test has become timing-sensitive. It assumes the big file's three chunk uploads happen one after another, but the CLI now picks its own chunk parallelism, so they may overlap. Make the test's timing checks hold whatever parallelism the tool would choose.

The test JsonOutputAndFailures writes a file of two 4 MiB chunks plus 5 bytes, so the upload takes three PUTs. It sets the service knob delay_ms=600 and runs the CLI with --json --jobs 2. Each output line is piped through a shell loop that stamps it with the time in milliseconds. The later assertions, which I'd need to re-read, probably check the gaps between those stamps, and that only works if the big file's PUTs run back to back. Now that an auto-tuner can choose per-file chunk parallelism, those PUTs may run concurrently and the gaps shrink.

I'll pass --parallel 1 so each file goes one chunk at a time. --jobs 2 stays, so files still upload side by side, which is what the test checks. Another option is loosening the timing bounds, but that weakens the test and still depends on what the tuner picks. I'll update the comment to explain the pinned setting. The test should still pin the pipe's status as 0 and the timestamp ordering.